Several test files each carry their own private helper that sets or unsets an environment variable for a scope and restores it afterwards. The copies have drifted apart in detail. The tests should share one definition so the behaviour stays consistent and is maintained in one place.

This test file defines a ScopedEnv class in its anonymous namespace. It records the old value of a variable into a unique_ptr<std::string> when getenv returns one. It then calls setenv or unsetenv, and the destructor restores or unsets the variable. Another test file has its own variant, which uses a bool flag plus a string, and the two copies can drift further apart. The bool-and-string copy does not forbid copying, so a copy of it would restore the variable twice; the unique_ptr member here already makes this one non-copyable. I am moving one definition into the shared test header next to ReadAll, keeping the unique_ptr form. I am also deleting the copy constructor and copy assignment, and adding the cstdlib and memory includes there.

Here I only remove the local class. Uses of ScopedEnv then resolve to the header version, which should keep the same semantics. I still need to check that this file includes the shared header. I need not check that nothing here copies a ScopedEnv, because the local class's unique_ptr member already forbids copies, so such code would not compile even now.